Importing a ledger file copies only the users, categories and records tables. The schema now has further tables after those three, and an import drops their contents entirely. On the server it also leaves them as they were, so the result mixes old and new data. An import should carry every table the file's version has, with each value checked the way the program would write it. Tables that an older file does not have yet should come out empty, and the progress total should count all rows.

Today the reader knows only three tables. It has typed per-table readers (Users, Cates, Records) with hand-written checks. The constructor counts rows with a fixed sum over "users", "cates" and "data". Writing a fresh data file and the server's ImportFrom both hard-code those three, and the server deletes, locks and sets sequences for exactly three. The tables after them already exist in Schema::Tables() with a kind for each column. So I want one generic reader over a TTableDef instead of another hand-written struct per table. It returns a row of values that each hold an integer, a real or a text. Each value is checked by its column's kind, reusing validId, validAmount, validDate and the others. Rows come in id order. Callers decide how to bind: text stays text, Amount columns go as reals, and everything else goes as integers. I also keep the file's schema version in m_version and expose it through Version().

For edge cases: a file from an older version lacks the later tables. The reader then gives no rows, the row count skips those tables, and IsDataFile must not demand them. Cents columns hold sums, so they get a symmetric bound below IdLimit rather than one record's amount limit. A bad value is reported by table, row number, id and column, and it feeds the same bad-row limit. The server also needs to lock, delete and reset sequences for every table, not just three. Tests should cover an import of a current file that keeps the later tables' rows. They should also check that an older file leaves those tables empty, that the progress total matches, and that an out-of-range Cents or bad Ref value is refused with the expected message.